The FittingNumbers case table in the view placement test is declared as an unnamed local struct with raw two-element C arrays for the reference points, and every check in the loop body reaches into it through a "c." prefix. This reads awkwardly and keeps C-style arrays in test code that otherwise favours standard types. I want each case to unpack straight into named locals such as scale, top_ref and proj_dir, with the reference points held in a standard fixed-size container. The test data, checks and tolerances must stay exactly as they are.

Right now FittingNumbers declares a const array of an anonymous struct holding view_select, scale, top_ref[2], side_ref[2] and proj_dir. It fills it with two cases, a stacked layout and a side-by-side one. The loop binds each element as c and then uses c.view_select for SCOPED_TRACE and layout(), c.scale for both the top and side scale checks, c.top_ref and c.side_ref for the reference point checks, and c.top_ref again when it checks that the drawn box of views[0] is centred. The logic is fine. What bothers me is the anonymous struct with C arrays inside it, and the repeated member access that clutters every EXPECT line.

The cleanest way to get named locals in the loop is a structured binding. A structured binding over the existing anonymous struct would also work, because it is a plain aggregate. But the inner members would still be C arrays, and binding a C array member by reference gives a reference to an array, which is legal but no nicer. So I'll make each row a std::tuple of int, double, two std::array<double, 2> and int. The loop then becomes for (const auto &[view_select, scale, top_ref, side_ref, proj_dir] : cases). The brace initialisers in the table already match that shape, so the data rows stay as they are. Because the tuple loses the field names the struct used to give, I'll put a short comment above the table listing what each position means.

An alternative is a named struct with std::array members. That keeps the field names in the type, but it adds a declaration that exists only for this one test. The tuple plus a comment is lighter, and structured bindings put the names at the point of use anyway. Indexing stays the same: top_ref[0] and top_ref[1] work the same way on std::array, so the EXPECT_NEAR calls only lose their "c." prefix. Tolerances of 1e-12 on scale and 1e-9 on the ref coordinates stay unchanged. SCOPED_TRACE still gets an int, so the trace output per case is the same.

For includes, the file needs <array>, which I'll add next to <cmath>. std::tuple also needs <tuple>. It probably already comes in through place_fixture.h or gtest, but I should check rather than rely on that, and add it explicitly if it doesn't. Structured bindings need C++17. The project probably already builds at that level, but that is worth a quick look in the build settings too. The outer cases container stays a C array of tuples. I am fine with that, because range-for over it is unchanged.

There is no behaviour change to pin down. The test itself is the check. Both cases have to keep running and passing with the same expected numbers: 90/70 scale with proj_dir 3 for the stacked layout, and 140/120 with proj_dir 2 for the side-by-side one. I'll also make sure the tuple element order matches the comment and the bindings. Swapping top_ref and side_ref would still compile but would make the assertions fail, and a failing run would catch that mistake.